The test PushWithAPathInItsNameIsReadAndDropped is flaky. It stops waiting as soon as the PC shows its error message, but the recorder may not have logged the push yet. The test should wait until both sides have finished the exchange, so that its later checks see settled state.

Right now the test calls RequestPush with "../x1234.312" and runs until MessagesShown(1), then checks that the prompter holds kOpeningError, that autoSave() has no entries, and that no x1234.312 file exists under dir_. The PC side shows its message when it rejects the name. The recorder, though, probably logs the push only after its own side of the exchange is done. That can happen after the message appears, so the wait condition races with the recorder's bookkeeping. Whatever the rest of the test or the fixture teardown expects from the recorder's state then depends on timing.

The fix belongs in the wait condition and not in sleeps or extra pump loops. I'll make RunUntil also require that recorder_->record().events is non-empty, so the test waits for evidence from both sides. A non-empty check is enough here because this test triggers only one push. The existing expectations stay as they are. I'll add a comment explaining why the extra condition is needed, so nobody trims it back later.